The transform and generator registries each carry their own copy of the same helpers: a compile-time check that the table is in id order, and a linear search by key. The same duplication shows up in benchmark timing and test plane helpers. Consolidate it so the two stay identical and new registries don't copy it again.

Right now the transforms source defines its own constexpr TableInIdOrder, which walks TransformTable and checks that each entry's Id cast to size_t equals its index. It backs the static_assert that TransformOf relies on. FindTransform loops over the table comparing entry.Key to the string_view and returns a pointer or nullptr. The generators source has the same two pieces for GeneratorTable, which is a plain C array, not a std::array. I'll move both into a shared registry header as templates on the entry type, InIdOrder and FindByKey. They should take the table as a span or something similar, so both container kinds work. InIdOrder must stay constexpr so the static_asserts still fire at compile time, with the same messages.

Behaviour must not change. A missing key still gives nullptr, and the first match still wins. I'm naming the entry type explicitly at each call because deducing it from both a std::array and a C array is awkward. The existing tests for FindTransform and FindGenerator, including an unknown key, should keep passing unchanged. A misordered table should still fail to build.